The download history is not kept between runs. The start-up and exit hooks for it are empty, so every launch begins with a blank history and anything recorded is lost at exit. The history should be saved at exit and read back at start, with a backup kept of the previous file.

Today App::LoadHistoryAtStart and App::SaveHistoryAtExit have empty bodies, so the history lives only in memory. I am giving the class a SaveHistory and a LoadHistory and having the two hooks call them. They sit between the held-download and last-download members rather than being folded into SaveState, because the history is a separate file. SaveHistory writes "History.dta" and renames the old file to "History.bak". LoadHistory reads "History.dta" and falls back to "History.bak" if the main file cannot be used. It adds what it reads after whatever the history already holds, so it does not replace it.

One edge case worries me. If a run never loaded the file, for example because the read failed, and recorded nothing, saving at exit would overwrite a good file with an empty one. So I am adding an atomic historyChanged_ flag, set whenever something is recorded into or erased from the history this run. Save skips the write when the file was never read and the flag is still false. The recording and erasing paths probably need to set that flag, and I still have to check where those paths are. Tests should cover a round trip, the fallback to .bak, and a run with no load and no change that leaves both files untouched.